When a record editor opens in a language other than the one its designed-form components were made or last told in, the contract controls still show texts in the old language. One example is the pay-mode control's premium-shares group title. Every control in the window should take the window's language, so translated windows are consistent.

The designed-form widget walks FEditor.Components() and builds a widget for each one through TPluginComponentClasses::CreateWidget. Nothing tells the component which language is active first. A component that was constructed, or last notified, under another language keeps those texts. The rest of the window is probably translated through another path, so the embedded contract controls are the odd ones out. The simplest fix is to call the component's LanguageChanged with TCVBLang::ActiveLanguage() before its widget is created. That way the widget is built from texts that are already in the right language, and it doesn't need to be refreshed afterwards. Doing it per component in this loop also covers components that CreateWidget then skips.

The existing records test already opens the editor in each language and stores the window's texts per language in seen. I'll extend it to find the TFoldableGroupBox named pblPremiumParts, assert that it exists, and include its Title() in the recorded texts. The existing comparison across languages will then catch a group title that stays untranslated.